When I pick an AI provider and model in the settings view, the save always goes to the default config file, even when I started with -config. It also rewrites the whole configuration, so a one-off -projects-dir gets persisted. Saving should only update the AI choice in the file I actually started with.

Right now run() loads the configuration, applies the -projects-dir override onto cfg, and passes only that to NewProgram. The comment there even says a later save from the settings view writes the override out with the rest of the configuration. Model::SaveConfig looks up config::ConfigFilePath() and writes the whole domain::Config it receives. That has two effects. A -config path is ignored. And everything in memory, including the one-off projects directory, ends up on disk, on top of any edits made to the file since start-up.

In run() I want to capture where the configuration came from and what it held before the override. That means opts.ConfigPath, falling back to ConfigFilePath() when it is empty, plus *cfg as it was read. I hand both to NewProgram, which stores them on the model. SaveConfig then only sets provider and model by re-reading the file at save time, with the start-up copy as the fallback when the file has vanished.

I don't want to strip the override before saving the whole record. That would still clobber any external edits. If the path lookup fails, the save falls back to the environment's default path.

A test should check three things. A save after -config lands in that file. The projects dir is not persisted. Other fields edited on disk survive the save.